The code that builds cutting-plan diagrams takes the whole frontend object, though all it needs is a place to report messages. That ties the diagrams layer to the main-window side. Diagram building should depend only on a narrow message channel, so it can be used and tested without a full frontend.

Today DiagramOfPlan takes a JobState and a Frontend&. It passes that frontend down to LengthText and ReadBarCuts, which probably only use it to report messages or inconsistencies while reading bars. LastRunDiagram in the export-reading code has the same Frontend& signature and just forwards it to DiagramOfPlan. So the whole dependency is on messages, yet the header forward-declares Frontend. I will switch both signatures to MessageView& and forward-declare MessageView in its place. I am relying on LengthText and ReadBarCuts already accepting a MessageView, or being changed alongside, so that each call site only changes its argument.

Forward-declaring MessageView would drag in no new includes. Along with this, the commands that sit at the app level (the diagrams command, the pdf command) move under app/, and length_entry moves to lists/. Includes in the entry point and the export code need updating, and other callers of these functions need a look.

A test should build a diagram from a JobState with a stub MessageView and no frontend. It should check that the bars and lengths come out the same as before, and that an inconsistent plan still reports through the message view.